The monitor's lock state identifies each lesson lock by a free-text name such as "QueueLock" or "TallyLock". Code then decides how to draw a wait by comparing strings against the lock's display name. That is fragile: a misspelt or renamed string silently changes behaviour. Lock state should carry which lesson lock it is, with the display name derived only when shown. The tests should build state the same way.

Today `LockState` holds a `std::string name`, and the monitor window fills it with `lockName(lock)`. `waitStateOf` then compares `lock.name` against `lockName(LessonLock::Tally)` to choose `TallyWait` over `LockWait`. The view copies the name into `LockLine`, and the "espera ..." lane text uses `waited->name`. The tests hand-write `"QueueLock"` and `"TallyLock"`. Those only work because they happen to match `lockName`'s output; a typo would quietly turn a tally wait into a plain lock wait. I'm replacing the string with the `LessonLock` enum, defaulting to `Queue`. The window has the enum in hand already, so it stores it directly. The view calls `lockName` only where text is shown: the lock line and the waiting description. `waitStateOf` becomes an enum comparison.

The header now needs `deadlock/lesson_locks.h`. In the tests, `queueLockHeldBy` and the deadlock test switch to `.lock = lumo::LessonLock::Queue` and `lumo::LessonLock::Tally`. Their assertions on displayed lock names should still pass unchanged, since the labels now come from `lockName`. That pins down that display text is unaffected and that a Tally wait is still drawn as `TallyWait`.